In the link header, the comment that describes the CAPI connection class, covering its listen, its single call and its role as message base, sits directly above the LinkState enum. It reads as documentation of that enum, which confuses readers and documentation tools. That misplaced block should be gone from there.

Right now two comments are stacked above enum class LinkState. The first describes the connection class: one listen on a controller, at most one PLCI at a time, membership in the LinkChain, a shared CAPIAccess, and the message-base duties of build, PutMessage, sendSimple and ProcessMessage. The second is the enum's own line, "The states of one link while it follows a call." A documentation generator, or a reader skimming the header, attaches both to LinkState. The class text then looks like it describes a set of states, which it does not.

I am removing the class block from above the enum and keeping the one-line state comment. That way LinkState is documented only by its own description. I still need to look at where the class itself is declared and check that it carries this description there. If it does not, the text belongs above the class and not beside the enum. No behaviour changes. A clean build is the only check this needs, plus a look at the generated docs if the project produces them.